When uploads are pending, the app already holds the machine's shutdown, but the user is never told this. The transfer popover's notice area only explains why transfers are waiting. Once that reason clears, the notice disappears, even though shutdown is still being held. I want the popover and the status item tooltip to say whether it is safe to shut down, for example "1 file is still being uploaded. Shutdown is held until it is." The message should say nothing when the user has switched the hold off. This matters because people shut down without knowing their files have not finished uploading.

Right now, when the tracker stops waiting (SetWaitingFor with nullopt), the popover's untrackedNotice hides on the next updateStatus. The popover test opens the controller with a null TAppCommands, so nothing in the test can tell the view whether shutdown is held. The test fixture's Open() hardcodes nullptr. The pieces that answer the question live elsewhere. UploadsLineText takes a bool shutdownHeld and StatusToolTipText an optional one, and an empty value means the user switched the hold off, so nothing is said. So the popover test has to supply a commands object that reports the hold state.

The ClientCommands double sits inside another test file. I'd rather move it into a shared ClientCommands.h than write a second fake, so both suites include it. It will need a `held` member, an optional<bool>, that the controller reads through TAppCommands. That part of the shared header and the interface still needs a look. Open() takes an optional commands pointer that defaults to nullptr, so existing tests keep their behaviour.

The test should pin down the sequence. While a waiting reason is set, the notice shows that reason, as it does today. The waiting reason takes priority in StatusToolTipText too. Once the reason clears with held true, the notice text becomes "1 file is still being uploaded. Shutdown is held until it is." Only one upload is counted here because the failed transfer is not in progress. After held goes back to nullopt, the notice hides again. I'll keep a screenshot of the held state as "popover-shutdown-held". The edge cases (downloads not counted, failed-only, plural wording, no lock) are covered in the status line test, not here.